The driver keeps its option variables, and the record of which were set explicitly, in process-wide globals. Each run's state is separate, but these are not. So tests must clear the wrapper, time and report-bug variables by hand, and a fresh run does not restart them. Option values should belong to each run, start at their proper initial values, and be reset along with the rest of the run state.

Right now execute reads the wrapper from global_options.opt_wrapper and the timing switch from global_options.opt_time. It decides whether to suggest a bug report from global_options.flag_report_bug. It already takes its settings and counters from the current run state. The options record is the odd one out. The test fixture has to null the wrapper and zero the other two in SetUp, and null the wrapper again in TearDown, because fresh_run_state never touches them. The plan is to move the values and set-records into an options part of the run state, reached through options_run() from the options layer. I will drop the globals from the header so nothing can keep using them by accident. Here execute simply reads run().options.values, like it already does for settings.

Other things have to follow. Spec functions such as sanitize and debug/dwarf-level read through options_run(). decode_argv no longer calls init_options_struct, because a newly built record already holds the start values. The colour and URL hooks move onto the options state too. The fixture's manual resets go away, and the tests set run().options.values directly. Tests should pin down two things. First, binding a run state moves run(), options_run() and specs_run() together. Second, fresh_run_state restores real start values, not just zeros: flag_short_enums goes back to 2 and dwarf_version to 5. It should also clear set-flags, help requests and saved option texts.